The main window's View menu only offers its own checkable entries. The spectrum display's viewing options can't be reached from the menu bar. They should appear as a submenu of View, so users can find and change spectrum display settings from the usual place.

Today createMenus builds m_viewMenu from a loop of checkable actions. It then hooks aboutToShow to slotUpdateViewMenu and triggered to slotViewMenu. Nothing from the spectrum widget reaches that menu. I want to add a separator and then the spectrum widget's own menu as a submenu. The widget then keeps ownership of its options and their state, and I avoid copying them as main-window actions that slotViewMenu would have to dispatch. For this the spectrum widget has to expose a viewMenu() accessor, and I need to check that this exists. I also need the spectrum display header included here.

There are some edge cases. m_spectrum must already be constructed before createMenus runs, or the call dereferences a null pointer, so I should check the order in the constructor. The triggered signal from a submenu's actions probably also reaches m_viewMenu, so slotViewMenu probably has to ignore actions it doesn't own. A test should confirm that the submenu appears under View. It should also confirm that picking a spectrum option doesn't toggle any of the main window's own view entries.